Every feed refresh blanks the board. The loader empties it before the request goes out, then reads, filters and builds tens of thousands of rows on the GUI thread, and frees the old rows and trims the heap there too. The window stutters, and with a refresh every 30 seconds the user's sort, selected cell and scroll position are lost each time. A refresh should be able to leave the current rows on screen until a whole answer replaces them, keep the user's sort and place, and do the heavy work off the GUI thread. Other parts of the app should also be able to see every record a load reads.

Today `FeedLoader::start` calls `m_board->clear()`, releases free memory and sends the GET. When the answer arrives, `onFinished` drops stale answers by request id and releases memory again. It then runs `FillBoard` on the GUI thread. `FillBoard` reserves prepared rows on the model, feeds each batch from `ReadFeed` through the drop filter into `board.prepareMatchRows`, and ends with `insertPreparedRows`. Parsing, conversion, row building, the old rows' destruction and `ReleaseFreeMemory` all happen on the thread that paints the window. Because the board is cleared first, the user watches it go empty on every refresh, and any sort or selection goes with it.

The model is the root of the problem: row building lives inside `BoardModel`, so it cannot run anywhere but the model's thread. I'm moving that work into a builder, `BoardRowBuilder`, that holds the decimal separator, the whole-number text cache and the rows it builds. Each row also carries its `MatchKey`, so a row can be found again after a reload. A free function `BuildLoad` then does the whole read without touching any model. It returns the rows plus the outcome, sorts them with `SortBoardRows` when the given `BoardPlace` has a sort column, and looks up the current and top keys, giving -1 for an empty or missing key. `FillBoard` stays as a thin synchronous wrapper: it builds, then swaps the rows in with `replaceRows` when the outcome is Loaded. Keeping `FillBoard` means the existing tests of reading behaviour still hold.

For the asynchronous path I use a private `QThreadPool` with one thread and no expiry, rather than the global pool or a fresh thread. Loads then run in order, and a refresh every 30 s reuses the same thread. `onAnswer` captures copies of the answer, threshold, separator, observers and place, and runs `BuildLoad` on the pool. The continuation goes back to the loader's thread. Request ids alone can't cover a build that finishes after a newer `start`, so I add a generation counter: a stale build's rows are just handed to `freeLater`. `freeLater` moves the rows into a shared pointer and destroys them on the worker, then trims the heap there. That applies to the rows leaving the board in `onBuilt` and to the emptied board in Clear mode. The destructor waits for the pool, so no task outlives the loader.

The mode decides when the board gives up its rows. In Clear mode the old behaviour holds: any Loaded outcome replaces, including one whose connection broke partway. In Keep mode only `succeeded()` replaces, meaning Loaded with no HTTP error, so a broken or failed refresh leaves the old rows on screen. When rows aren't taken, `currentRow` and `topRow` are reset to -1 so the view doesn't act on positions that aren't there. `replaced` tells the caller which case happened.

The observers get `beginLoad` with the answer time, falling back to the current UTC time when none is given. They then see every batch before the drop filter removes anything, and finally `endLoad`. A refusal, an answer with no `<match`, and an error status (which reads as empty) return before any observer call. All of this runs on the worker thread, so observers must be safe to call there.

Tests should pin down several things. Two observers each receive begin, every record key in feed order (including dropped records and ones left off for a bad percentage), then end. Those calls happen on a thread other than the test's. Refusal, maintenance pages and a 500 produce no calls. The load time falls inside the load's window. Beyond that, Keep mode should hold the old rows through a failed answer, sort and keys should be found again after a reload, and a second `start` should win over a slow first build.